Showing the working image can freeze the viewer or exhaust memory. This happens with a long, thin image shown in a box of the other orientation, for example after a rotation is undone. The display copy should stay a sane size while normal images still fill the box as before.

Right now show_working_image scales working_image straight to the display box with Qt::KeepAspectRatioByExpanding before turning it into a pixmap. Expanding means the image covers the box in both directions, so the longer side grows by the inverse of the aspect ratio. For a very thin image, such as a tall strip put into a wide box after a rotation is undone, that copy can run to billions of pixels. Scaling first is still the right idea, because it converts far fewer pixels than making the pixmap first.

I will work out the target size first with QSize::scaled in expanding mode. If either side of that size is over a fixed cap of 16384, I fall back to Qt::KeepAspectRatio, which fits the image inside the box. I then scale to that exact size with IgnoreAspectRatio, because the aspect has already been settled. Ordinary images keep their current look. A test should feed in an extreme strip and check that the pixmap's sides stay within the box.